In "last N hours" mode on a folder source, the trend window can load day files dated after today whenever the folder holds such a file. Samples outside the requested window then get read and shown. It should read only the days that the last N hours actually fall on.

Right now `load` picks the end day as the later of `latest()` and `now.date()`. When `m_days` is empty it uses `now.date()` instead. The follow-up check only re-assigns `latest()` in the case where it already won. The start is the minimum of the date N hours ago and that end, which always works out to the date N hours ago. So the range reaches up to the newest day present in `m_days` whenever that day is after today, for example because of clock skew or a file copied in from elsewhere. We read those files into `m_cache` and show data that isn't in the last N hours. The clamp logic looks like it was meant to handle this case but doesn't.

The fix is to stop consulting `m_days` here. I'll call `readDays` directly from `now.addSecs(-3600 * m_lastHours).date()` to `now.date()`. A window under a day covers today and perhaps yesterday, and larger `m_lastHours` spans more days naturally. It also works when `m_days` is empty. I still need to check whether `latest()` has other callers, or whether it becomes dead code. A test should put today's, yesterday's and tomorrow's files in a folder, set a last-hours window with a fixed `m_now`, and check that tomorrow's samples are absent while yesterday's show up when the window crosses midnight.